The spreadsheet export always writes comma-separated CSV. Excel set to a Russian locale expects semicolons as the list separator, so when a user double-clicks one of these files, every row lands in a single column. I want the export to offer a variant for Excel that separates fields with semicolons. It should keep the UTF-8 byte-order mark and the same quoting rules, with quoting triggered by the chosen separator instead of a hard-wired comma. Files written with either separator must read back exactly as written, so the test suite can trust round trips in both forms.

Today writeCsv(table, 0, {}) and appendCsvField(text, out) both assume a comma. A field gets quoted when it contains a comma, a double quote or a line end. A semicolon passes through bare, and the existing test row "semicolon" checks exactly that. The reader side is readCsvRecords(bytes, &ok). The print-window tests that change alongside call readCsvRecords(bytes, &ok, QLatin1Char(';')), so it probably takes a separator argument there too. Its default still needs a look to confirm it stays a comma.

The simplest approach is to thread a separator char through appendCsvField and writeCsv rather than build a second writer. The quoting rule then becomes "quote if the field contains the separator, a quote or a line end." Under ';' a comma needs no quotes and a semicolon does. Quote doubling is unchanged. I pass a plain char on the writer side, since only ',' and ';' are involved and both are ASCII. The UI side adds a file-dialog filter "CSV для Excel (разделитель ;) (*.csv)", and choosing it selects the semicolon. Existing callers of writeCsv and appendCsvField need updating, or get a default argument, and that still needs checking.

For the tests, readsBackAsWritten should loop over both separators. Writing and reading with the same char must reproduce the rows and report ok. quotesOnlyWhatNeedsIt gets a separator column. The comma rows stay as they are, and three semicolon rows cover "a;b" quoted, "a,b" bare, and a quote doubled.

The second half of that test compares against a whole writeCsv output. A single-cell table never emits the separator, so a writer that ignored the argument would still pass. I'll make it a two-cell row {text, "x"} and expect BOM + field + separator + "x\r\n". That pins down that the separator really goes between cells and that the row still ends in CRLF.